The board highlight class carries too much. Its ring shading is a static member, although it only works on a bitmap, so the benchmark and any other caller have to go through the highlight class to use it. The popup window's dimensions are kept as private constants in the highlight's source, and the radio panel keeps its own copy of the memo height, so the two can drift apart. Several behaviours are undocumented, such as why the mouse notifications are public. I want the shading usable on its own, the popup sizes defined once, and the highlight's interface documented, with no change in behaviour.

Today TBoardHighlight::ShadeRing is a public static member. It blends a tinted ring into a bitmap using file-local geometry constants and a rounding helper, Blend, that uses a magic-number trick. None of that needs a highlight, yet the benchmark calls it as TBoardHighlight::ShadeRing. The highlight's source also holds the whole popup layout: memo, status bar and button sizes, minimum popup size and control names. That is why it includes SizeConstraints, Memo and StatusBar. The radio panel separately defines kDefaultMemoHeight as 58, duplicating the highlight's value.

I'll move the shading, its constants and Blend into a small ring-shading unit as a free function, setupctrls::ShadeRing, with the same signature minus the class. The benchmark then calls it directly. This beats a static member in some shared utility class, because the function has no state. The under-2-pixel early return has to come along unchanged, since it guards the step division. The popup metrics go into a shared popup-metrics header that the radio panel includes instead of its local copy. BuildPopup leaves the highlight's private interface, and its construction probably moves next to those metrics. I still need to check where it lands and that the includes the highlight drops are no longer needed there.

For the interface, I'll add ParentBoardImage(), which returns the parent only when its class is exactly TBoardHighlight's board image and not a subclass. That gives LinkedHighlights, menu handling and popup placement one check instead of repeated casts. I'll also add a private GroupPopupExists(), which checks for a form with the group's caption and tag so a linked highlight doesn't build a second popup. CMMouseEnter and CMMouseLeave stay public, with a comment saying why: the board image's start message calls them with its own record. IsLinkedTo gets its definition written down too: exactly TBoardHighlight, with the same Title and HighlightType.

Tests should show that the free ShadeRing produces the same pixels as before, with and without the white core, and that tiny bitmaps stay untouched. They should also show that the popup and radio panel agree on memo height, and that a parent which merely derives from the board image yields no linked highlights. The test support gains a shared mid-grey colour for boards under small circles.